Packing a book has two gaps on Windows. A viewer that is a "#!" shell script is not recognised as unable to start in a Windows book, so packing accepts it. Nothing is said when a Windows book's output name lacks ".exe", even though Windows will not start it as a program. Packing should refuse a script viewer in a Windows book, unless the author passes --allow-foreign-viewer. It should warn, not fail, about a Windows book name without .exe in any case, and keep the name the author chose. Script viewers in Linux books must keep working.

Today ExecutableFormat knows only Unknown, Elf and Pe. A script viewer is therefore Unknown, and ViewerFitProblem lets any unknown format through. I add a Script format for bytes starting with "#!". Its Platform() is "" because a script is for no single platform. ViewerFitProblem then reports a script in a Windows book and accepts it in a Linux one. A viewer that is still Unknown is left unjudged: it may simply be unreadable right now, and packing reports that on its own. Putting scripts under "linux" would be wrong, since POSIX systems in general run them through their interpreter. The header comment on ViewerFitProblem needs to say all this.

For the name I add BookNameProblem(output, launcher). It returns a message when the launcher is PE and the name does not end in ".exe", compared without regard to case. This is a warning, not a Failure, because the name belongs to the author and a book may be renamed when it is published. In Pack I compute the launcher's kind once as bookKind and use it both for the fit check and for this warning. The name check is skipped when output goes to standard output. Tests should cover a script that fits a Linux stub and does not fit a Windows one. For names, "book" and "book.exe.txt" get the warning, "book.exe" and "Book.EXE" do not, and a Linux book is never warned about. Every case should still write the file under the exact name given.